The vrx-client root command offers only config and capabilities, so users cannot manage application versions or do a quick deploy from the CLI. Please expose `vrx-client version` (create, delete, list, read) and the quickdeploy command at the top level so these workflows are reachable.

Today NewVRXClientCommand builds the root command and attaches only configcmd::NewCmdConfig and capabilitiescmd::NewCmdCapabilities before registering the persistent --config flag. The version command group now exists in its own namespace, versioncmd, and quickdeploy is probably built the same way. Neither can be reached, though, because the root never adds them. The fix is to include their headers and call root->AddCommand for versioncmd::NewCmdVersion(env) and quickdeploycmd::NewCmdQuickdeploy(env), passing the same env the other factories get. I register them next to the existing subcommands, so they sit under the root and probably pick up the persistent --config flag like config and capabilities do.

I still need to check that the quickdeploy header and factory signature match this call. A test should run `vrx-client version list --application x` through the root and confirm it dispatches. It should also check that `vrx-client version` with no arguments prints help, and that quickdeploy shows up in the root help.